When the folder above a private folder does not exist, for example when there is no runtime folder at all, opening the private folder reports an error. That case should instead fail quietly, with no problem text, since nothing can be there to serve or list. Real failures should still be reported.

Today `open_private_folder`, when `with_parent` is set, calls `make_folder(parent)` and returns whatever problem text it gives. When the parent's own parent is missing, as when there is no runtime folder, that call probably fails with ENOENT and produces a message, so callers report an error for a situation that only means nothing exists. Without `with_parent`, the later `open` of the parent also fails with ENOENT and `open_problem` turns that into text. I want both paths to return an invalid fd with `problem` left empty when errno is ENOENT.

To tell ENOENT apart I call `::mkdir(parent, 0700)` directly instead of going through `make_folder`, treat EEXIST as success, and otherwise use the strerror text. Any errno other than ENOENT from the `open` still goes through `open_problem`. The header comment needs to describe the empty-problem result. Tests should cover three cases: a missing grandparent, with and without `with_parent`, gives an invalid fd and an empty problem; a parent that already exists still opens; and a permission failure still produces a message.